The preview window's automated test leaves several things people rely on unchecked. Nothing confirms that the preview opens at "Largura da Página". Nothing confirms that at a large zoom the page scrolls both ways, by mouse wheel and by the arrow, Home and End keys, while the page number box has focus. Nothing confirms that the side panel's thumbnails mark the current page and switch pages when clicked. Nothing confirms that the global reference to the open preview, which print forms look up, is set while a preview is up and cleared once it closes. Regressions in any of these would pass unnoticed, so the test should cover them.

The driver thread only knows what the UI thread last painted, through the `Shown` struct. Its `OnPagePainted` hook copies the page, the counts, the vertical position and bottom, the rounded zoom and the current match. It records no line increment for either scroll bar and no horizontal position. The demo-day test zooms out with a Ctrl+wheel notch, then sends a plain wheel notch and checks nothing about it. The side-panel part only asserts that some thumbnail was drawn. The print-form test checks that the frame is maximised and the print form disabled, but not the global preview reference.

First I extend `Shown` with `v_line`, `h_position` and `h_line`, filled from `Vertical().line_increment`, `Horizontal().position` and `Horizontal().line_increment`. The expectations are then written in the viewer's own units, not pixel guesses. Then, at the first page, I check that `ZoomComboBox1` reads "Largura da Página".

For scrolling I need a zoom where the page overflows both ways. I open the zoom box with Ctrl+Z and press End, which by the test's own note lands on "150%". I then wait until the recorded zoom is 15000, given the times-100 scaling in the paint hook, with a positive bottom and the view at the top. Focus must be back in `NumEdit1`. A plain wheel notch should move down three lines, the usual wheel setting, which I probably need to confirm is what the viewer uses. It is capped at the bottom, hence `std::min(3 * v_line, v_bottom)`, and a notch back returns to 0. Then a table of keys, each with its expected state: End reaches the bottom, Home the top, Down and Up one line each way, Right and Left one horizontal line each way. After every key the page must still be 1, so the keys scroll rather than turn pages. For Right I also require `h_line > 0`. Otherwise a zero increment would make "position equals one line" pass without anything moving. The failure message prints both positions, so a stuck key is easy to diagnose.

For the thumbnails, the listbox selection (`LB_GETCURSEL`) should equal `page - 1` once things settle. The click is only meaningful if the preview is not already on page 1. In that case I take the first item's rect, convert its centre to screen coordinates and click it. Then I expect page 1 in both the viewer and the box, and selection 0. I take a screenshot for each new state.

The global reference is set inside `ShowPreview` with a small RAII holder declared after the window. I considered setting it in the `PreviewWindow` constructor and destructor instead. But then every window would claim the global, not just the one `ShowPreview` runs. With the holder, the pointer is cleared before the window is destroyed, and also if `Execute` throws, which the comment records. The print-form test then checks that `forms::CF_Preview7` is non-null while the preview is up and that its window handle is the frame seen. After Preview returns, it must be null again.

What the test pins down is concrete: the initial zoom label, the wheel and key steps measured in line increments, the page staying put while scrolling, the thumbnail selection tracking the page and responding to a click, and the global's lifetime matching the shown preview.